The soak test runs only 2,000 files when built with AddressSanitizer and 10,000 otherwise. The sanitizer run therefore covers much less than the normal build. It should soak the same 10,000 files in every build so results compare, with the environment override still available for longer runs.

At present fileCount() returns the value of VELLICOR_SOAK_FILES when it parses to a positive number. Otherwise it returns 2000 or 10000, picked by kSanitized. kSanitized is a compile-time flag built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The comment justifies the cut by saying sanitizer copying and bookkeeping would push the test far past its time. I expect the full 10,000 files to take only a few seconds even under the sanitizers. So the reduced count costs coverage and buys nothing.

The simplest fix is to drop the branch and delete the whole kSanitized preprocessor block, because nothing else in the namespace appears to use it. The environment override keeps working unchanged for longer runs. I'll reword the comment to say that 10,000 is fine under sanitizers. Any test timeout or CI config that assumed the smaller sanitized count probably deserves a look. The check that matters is that a sanitized build with no override now processes 10,000 files.